The About text tells users that the detailed instructions and guest book are on the README.md page in the program's folder. Once the program is installed and started from a menu, there is no such page beside it. The text should point to where the user guide is actually installed.

Right now kAboutText hard-codes "README.md в папке программы" as the place for the detailed instructions. That only holds when someone runs the program from its unpacked folder. The program is now meant to be installed and started from any folder. Its working directory becomes a data folder such as ~/.local/share/zorikan, so "the program's folder" no longer means anything useful to the user. Where the guide lands depends on the install layout, so the build should decide the wording, not this file. I'll splice a ZORIKAN_GUIDE_PLACE string literal into the cp1251 template by literal concatenation. This keeps the text a compile-time constant.

The macro must expand to a narrow string literal, or the concatenation won't compile. Its text probably needs to stay inside what cp1251 can encode. The build has to define it for this source and for the start-screen test. That test should build its expected About bytes from the same macro, so the exact cp1251 bytes stay pinned down.